The drive simulator's command handling has collected small wrappers that add nothing. DriveCommands exposes a public static that only forwards to the reply-station helper. The hex formatting has two overloads where one would do, and the word splitting and the single-parameter read are written out longer than they need to be. I want this code reduced to the plain form, with the same reply text on the wire, including negative parameter values, so the simulator is easier to follow while it is being reworked to run several drives on one line.

Today `Reply` builds its prefix through `StationChar`, a public static on DriveCommands. It does nothing but call `ReplyStation::CharOf`. I'll have `Reply` call `CharOf` directly and drop the static from the class declaration. Anything else in the project that still calls `DriveCommands::StationChar` stops compiling, so I need to search for callers and point them at `ReplyStation::CharOf` as well.

There are two `Hex32` overloads. The `int32_t` one only casts to `uint32_t` and forwards. If I keep just the unsigned one, `ReadOne` can pass `number` and `m_model.Value(number)` straight in. The signed-to-unsigned conversion is well defined and gives the 32-bit two's complement, which is exactly what the removed overload produced. A negative value therefore still prints as its two's-complement form, and I'll say that in a comment above the function. With one candidate left, there is no overload choice to go wrong. `Hex16` keeps its `int32_t` parameter untouched. `Words` can build its vector from a pair of `istream_iterator<std::string>`. That splits on whitespace exactly as the `>>` loop does, and an empty or all-blank line still gives an empty vector. This needs `<iterator>` included.

None of this should change any byte on the wire, so the tests should pin the wire output. A PRD reply for a parameter holding a negative value must show the eight-digit two's-complement hex, for example FFFFFFFF for -1. The parameter number must still print as eight hex digits. The reply must still begin with `#`, then the station's character, then a dot and the code. A command with extra or leading spaces must still be split into the same arguments.